Cosine searches over the disk-backed HNSW graph spend a lot of time rework that repeats across queries. Every query re-parses the same rows and recomputes each vector's self product. At layer 0, each admitted node is also loaded again only to check whether it is deleted. Repeated cosine queries against the same snapshot and namespace should get faster. Results must stay exactly as they are now: the same live keys at bit-identical distances, across commits and across namespaces.

Right now dann_search builds a DannStore from the view, the namespace, the codes flag, the scorer and the query floats. At layer 0 the `live` predicate calls store.Node(id) and checks `!node->deleted`. Node loads the node's entry, and a kept slot would otherwise never load it, so this reload happens for every node the search admits. The store also has no idea which metric it serves. That means it cannot tell whether it is worth keeping parsed rows and their self products (dot(v, v)) for the next cosine query in the same snapshot.

I'll pass params.metric into the DannStore constructor here in both dann_search_layer and dann_search, and update the test that builds a holder store directly. The store gets a Live(id) query: it resolves the slot and, for a query's store, reads a live bit recorded when the row was parsed. For a write store it still consults the node's deleted flag. The lambda then just calls store.Live. I prefer this over keeping the Node-based lambda, which would force a load simply to answer a yes/no question. Live must return false when a load fails, just as a null Node did. Deleted nodes still route the search but are never returned. The test should alternate two namespaces with upserts and removes between searches and repeat each search within a snapshot. It checks that the hits are exactly the model's live keys at bit-identical cosine distances.